The leftoverSavesAreRemoved test fails on file systems that ignore letter case, such as Windows. There, two of the names it writes, "Backup" and "backup", are one file. The test should still check that only the leftover saves are removed, whatever the file system's case rules.

The test writes every leftover name and every other name into the directory, and adds a directory named like a save. It then builds the list of files it expects to remain as the others plus "data.enc". On a case-insensitive file system, names that differ only in case, like "Backup" and "backup", end up as one file. So the directory holds fewer files than that list, and the comparison with what is left fails even when removeLeftoverSaves does its job correctly.

I would rather not hardcode which names collapse on which platform. Instead I can list the files actually present, with QDir::Files | QDir::Hidden, after writing them. Then I take out each leftover name with removeOne, and QVERIFY each removal so a missing leftover still shows up as a failure. That gives what should remain on any file system. The check that the count removed equals leftovers.size() stays as it is. The sort and compare afterwards can then use this list unchanged.